When text contains control bytes, the PDF output places the runs between them where the table-summed width says, not where Qt's shaped measurement of the preceding text ends. The advance also disagrees with how the layout measured the text. PDF pages should match the painter's placement.

PdfFontUse today only knows how to sum its per-byte advances in width(). It has no way to say whether a piece of text is fully served by the single-byte table. The PDF surface therefore can't tell when it must fall back to shaped measurement, the way PainterSurface does with its memoised horizontalAdvance. The shaped bitset and advance summing already live as GlyphTable members. Rather than duplicate them, I'm pulling them out as free functions, servedByTable and tableWidth, in the glyph table header. Then PdfFontUse::simple and width can be one-line inlines over its own shaped and advances. That means including the glyph table header here instead of forward-declaring GlyphTables, and dropping the out-of-line width.

The PDF surface then needs its own shapedWidth, memoised the same way PainterSurface does it, and forgotten when the font changes. So the memo becomes a shared ShapedWidthMemo class that both surfaces use.

A test should print text with control bytes at 10pt Arial. It should check that the overall advance matches Qt's shaping at the PDF resolution. It should also check that each Tj run starts at the shaped width of the bytes before it.